The switches the program's start takes for itself (the installer's, the scheduled launch's and the survey's) are only recognised at fixed places on the line. Anywhere else, for example "-dictcreate -installer" or a file followed by "-scheduled_launch -surveysched", the verbs take them for files to load. The resulting "no such file" box then holds up every later command line. They should be recognised wherever they stand, except where they are a verb's value. Separately, a file to load that is a pipe or device should be refused up front, since the instance would otherwise hang reading it.

Today the dispatcher recognises the start's switches only by position. The scheduled-launch switch counts only as the second argument of a three-argument line, and the survey switch only as the last of a two- or three-argument line. The installer's switch has its own special handling. Whatever remains goes to RunVerbs, which treats any argument that is not a verb or a verb's value as a file to load. FindUnknownSwitch takes an initializer_list of "other switches" to skip, and ResolveFilesToLoad knows nothing of the start's switches. So the second start and the instance can disagree about what a given line means. On the instance side the result is an error box naming "-installer" as a missing file.

I want a single definition of "the verbs' line", shared by both sides, so I am adding a static VerbLine to VDRemoteVerbs. It takes the command line and the list of start switches. It returns the arguments the verbs should see and, optionally, hands back the ones it dropped. The dispatcher uses the dropped list to decide whether the survey was asked for. FindUnknownSwitch and ResolveFilesToLoad build on the same positions, so neither can take a start switch for a file. I am switching the parameter from initializer_list to std::span<const char* const>, so one shared constant array of start switches can be passed everywhere instead of literal lists at each call. The dispatcher also needs a reply buffer for RunRemoteArguments, and a shared kLRemoteReplySize constant in this header gives it a size.

The edge cases are where the design matters. A verb's values may read as anything, so "-dictnameset -installer" must keep "-installer" as the name. The argument count in the verb table decides how far to skip. A test switch takes the rest of the line, but only where it opens what the verbs see. That means "-installer -version" yields "-version" as a test line, while in "-dictcreate -version" it is no verb value and so is reported as an unknown switch. A start switch that follows an opening test switch stays in as plain text. When nothing is left after the start switches are removed, RunRemoteArguments should not be called at all.

ResolveFilesToLoad is also getting stricter. It currently rejects only a missing path, a folder, a file it cannot read or a path the hand-over would cut. A FIFO would block the instance waiting for a writer, and a device might never end, so anything that is not a regular file should be refused too. The failure reason will be carried as a string rather than an errno, so a non-regular file can get its own message. The header comments need to say all this, including in the file's top comment.

The tests should pin down a table of lines. Each row gives the verbs' line, the left-out list and the unknown switch. The rows cover: a start switch alone, a start switch after a verb, a start switch between verbs, two start switches after a file, a start switch as a verb's value, "-version" after verbs, and test switches opening after a start switch. For each row, running the resulting verbs on a fake host must never log a load of any start switch.